Editing an entry's document fields (client, impermeability and the rest) loses the user's work if the save is refused. This happens, for example, when the entry has already been issued. Today the warning appears, the form closes, and everything typed is gone. When the store refuses the save, the user should see why and then get the form back with their input intact, so they can correct it or cancel. The refusal message should also go through the common prompter, so tests can observe it without a real message box.

Today EditDocumentFields reads the fields, runs CDocumentFieldsDlg once and calls setFields. On failure it shows a QMessageBox::warning and returns false, so whatever was typed goes when the dialog is destroyed. I want a loop instead. I keep a DocumentFieldMap seeded from the stored fields and build a fresh dialog from it each time. If the dialog is accepted, I copy its fields back into the map and try the save. Success returns true. A refusal is reported and the loop runs again, and cancelling at any point returns false. A failure to read the fields stays a plain early return, since there is nothing typed to keep. Both messages go through ShowExclamation rather than QMessageBox, which probably lets a test prompter capture them. The header comment needs updating to describe the new contract.

Rebuilding the dialog each pass, rather than reshowing one instance, keeps the dialog's state simple. It also means that after a refusal the form reflects exactly what the user last submitted.

The test sets up an entry and advances it through Reviewed to Issued so the store refuses edits. It installs a TestPrompter and drives the modal form with a QTimer that retries until the active modal widget is the form. The first pass types 市政一公司 and accepts. The second pass checks the box still holds it, then rejects. The test then pins down that the call returns false, that the form showed an empty client box and then the typed one, that exactly one notice was shown, and that the stored fields are still empty.